The help for the --plugin option says the default plug-in module is "the one built with this command". That wording is misleading: the default is the module installed alongside the command. The render and params help texts should both say so, so users know where the default comes from.

Two help strings, kRenderOptionHelp and kParamsHelp, describe --plugin PATH with the same sentence: the default is "the one built with this command". A user reading that would think the tool loads a module from a build tree. The default users actually get is probably the module placed next to the command when it is installed. I still need to check the lookup code to confirm the wording matches how the default path is resolved. If it matches, I change "built" to "installed" in both strings and leave the rest alone.

The two strings have to stay identical so the render and params commands describe the option the same way. The column alignment must not change either, and it doesn't, because the description sits after the fixed-width option column. Other help text or documentation that repeats the phrase probably needs the same edit, so I'll search for it. A test that snapshots the help output should expect the new wording in both texts.